Several source and test files no longer match the project's automatic formatting. Long calls are wrapped by hand at different widths, include groups are ordered inconsistently, and one file ends with a stray blank line. Running the formatter rewrites these spots, which adds noise to unrelated reviews and makes format checks fail. These files should be brought into line with the formatter's output, with no change to behaviour or test data.

The code was probably formatted by hand, or with older formatter settings, so it drifts from what the formatter now produces. In this test file, `<cstring>` sits in its own group between the system socket headers and the Qt headers. The formatter wants it in the same block as `<QFileInfo>`, `<QTest>` and the other Qt headers. Several statements are also wrapped differently from the formatter's output. One is the `QTest::newRow` chains in `journalLinesCarryPriorities_data`. Another is the `telvora(...)` call that builds `plain`, which fits on one continuation line after `const Run plain =`. Other files have the same kind of drift: `<unistd.h>` placed among the Qt includes, `report`, `RaiseError` and `translateConnectionString` calls wrapped at odd widths, a `runProcess` declaration split over two lines, and a trailing blank line at the end of a file.

I'm applying the formatter's output as it is rather than tidying by hand. Hand-picked wrapping would just drift again on the next run. So I keep layouts the formatter chooses even when they look odd, such as `"TTMesaj"` on its own line followed by `<< "" << 2`. The main risk is changing meaning by accident. In the test data, the row names, the provider and password strings, the status integers and the expected `<6>`, `<3>` and `<4>` journal lines must stay byte-for-byte the same. No new tests are needed; the existing headless journal tests and the other suites should pass unchanged. A clean second formatter run, with nothing left to rewrite, confirms the files match.